The scripted test server's wait helpers give up after 30 seconds. On a slow or heavily loaded machine a correct client can take longer to reach a mark or close the connection, so tests fail spuriously. The wait should be long enough that only a script that truly never gets there fails.

WaitMark blocks on the condition variable changed_ with wait_for for 30 seconds, checking whether marks_ contains the requested name. WaitDone is just WaitMark on kDone, so it has the same 30-second limit. The limit is not part of any test's meaning. It only keeps a broken script from hanging the suite. But 30 seconds is short enough that a loaded build or sanitizer run could hit it while the client is still making progress, and then a healthy test reads as failed.

I'll raise the timeout to two minutes in WaitMark. WaitDone inherits the new limit without any change of its own. I'll keep a bound rather than waiting forever, because an unbounded wait would turn a real bug into a hang instead of a clear false result. Both comments need rewording to say the limit exists only to turn a never-reached mark into a failure. The return semantics stay the same: true once the mark exists, false on timeout. Existing tests that assert on WaitMark and WaitDone should need no change.